Visual objects cannot have a context menu yet. A right press or the context-menu key does nothing. Each object should be able to carry a popup menu, assignable from its published properties, that opens at the pointer. The weather form needs this to offer its menu.

Today `TvxVisualObject::ContextMenu` is an empty stub. Its comment says popup menus arrive with the platform layer's menus. Now that a popup menu class exists in the scene core, the object can hold one and open it. I'll add a `PopupMenu()` getter and a `SetPopupMenu` setter backed by a `TvxObjectReference` member, not a raw pointer. That way the reference probably clears itself if the menu is destroyed first, which avoids a dangling pointer when menus and objects are torn down in different orders. It also lets the class publish "PopupMenu" as a reference property next to CanClipped and Scale.

`ContextMenu` receives a float screen point, but `Popup` takes integers. I'll round each coordinate with `std::nearbyint` rather than truncate. I'll pass `this` as the invoking object, so handlers know which control was right-clicked. When no menu is set, nothing happens.

A test should check three things. It should open the menu at the rounded point. It should do nothing when no menu is set. It should leave the reference empty after the menu is freed.